Someone implementing a Filesystem for the NFS server cannot tell from the interface header which methods each NFS procedure calls, in what order, or with which flags. Nor can they tell which procedures never reach the filesystem. They are left to read the server source or guess. The header should document this per-procedure contract so that implementers know exactly what must work and how failures propagate.

The header's opening comment covers only the basics. Paths are absolute and "/"-separated and built with the filesystem's Join, and every error is a base::Error that the server maps to an NFS status. It says nothing about which calls each procedure makes. Some details matter a lot to an implementer. WRITE goes through OpenFile with O_RDWR, then Seek, Write and Close, and a failed Close fails the WRITE. SETATTR on size uses O_TRUNC for size 0 and Truncate only above 0. CREATE picks O_TRUNC or O_EXCL depending on the create mode. READDIR calls ReadDir once per listing. A filesystem that records writes on Close, or that expects Truncate(0), would get this wrong without being told.

I'm writing this as a compact table in the header comment rather than scattering notes across each method. A reader can then see the whole procedure-to-call mapping at once. Handle translation through Handler::FromHandle and ToHandle goes first, since every procedure depends on it. I also note the procedures that answer NFS3ERR_NOTSUPP with no call at all, and the RENAME-into-own-subtree refusal that the filesystem never sees. Every entry needs checking against the server code, because a wrong table is worse than none. No test can enforce a comment, but the new tracing test that watches requests under HV_NFS_DEBUG is a useful way to confirm the order on a real mount.